Several source files no longer match the project's formatting: lines run past the column limit and include groups are out of order. The main case is the batch-convert option comments in the Options struct. The code should read as the formatter would leave it, with no change in behaviour, so later edits produce clean, reviewable differences. The hand-laid help texts must keep their layout.

In the Options struct, the batch-convert members carry trailing comments aligned to a wide column. The comment on depthOperandAt pushes its line well past the width the rest of the code keeps to. The formatter, run over this block, breaks that member after the equals sign, so SIZE_MAX and its comment sit on a continuation line. It then realigns the neighbouring comments to a narrower column. The same pass in other files wraps long conditions, calls and signatures, and moves system headers such as sched.h, sys/stat.h, unistd.h and png.h to the top of their include blocks. Nothing changes in meaning: the defaults stay false, 0, empty and SIZE_MAX.

I could shorten the comment by hand instead. But then the next formatter run would differ again, so I accept the formatter's output as it is. The help strings are laid out to print within 100 columns. Reflowing them would change the output, so they go inside clang-format off/on markers, and only the info text gets a hand rewrap to fit. A build and the existing tests should pass unchanged, and the help output should read the same apart from that rewrap.